Writing or encoding a PNG only reports true or false, so a caller cannot tell whether the picture itself is one PNG cannot hold or the file simply could not be written. The writer and the in-memory encoder should report outcomes in the same result vocabulary the PNG reader already uses. A write should also never leave a half-written file behind.

Today WritePngImage and EncodePngImage return bool. False lumps together a bad bit depth, a sample above its depth, too few samples, a missing palette and an unopenable path. The reader already returns PngResult, so I am making both writers return it as well rather than inventing a second enum. NotSupported covers a picture PNG cannot hold, and I am widening its comment to say so for writing. A new CannotWrite covers file failure. The encoder never touches a file, so it only yields Ok or NotSupported, and it still leaves the byte vector empty on refusal. I am also narrowing NoMemory's comment to libpng failing to make its working records, because the reader no longer catches bad_alloc around its row buffers. The reader now goes through the platform file layer instead of stdio, and the writer probably should too. The written file should be put in place whole, so a failure leaves nothing partial behind.

The picture must be checked before any file is opened, so the order of the outcomes is fixed. A default, empty picture at a nonexistent folder gives NotSupported. A valid grey picture at that same path gives CannotWrite. The tests should pin both cases, switch the existing assertions to compare against Ok or NotSupported, and cover the caller that builds the data address, which now compares against Ok.